The test helper that launches a program under the Xvfb server, talks to it over pipes and waits for its "ready" line can only start the skin viewer, with a fixed set of arguments. Other programs that speak the same line protocol ("ready", "control" lines, "shot") cannot be driven from tests without copying the fork, pipe and environment setup. Tests should be able to start any such program with an argument list of their choice. Existing skin viewer tests must keep working exactly as before.

Right now SkinViewer::Start builds the qev-skinview path and the data/skin directory itself. In the child it sets the Xvfb environment, unsets WAYLAND_DISPLAY, and calls execl. It has two nearly identical execl calls that differ only by a trailing "--no-web". So both the program and its arguments are fixed at compile time. If the viewer never prints "ready " within 15000 ms, the error message names qev-skinview and the skin file.

I'll split this in two. Start keeps its signature. It builds a std::vector<std::string> with the same arguments as before, appends "--no-web" when web is false, and hands the vector to a new StartProgram. StartProgram does the pipe, fork and wait work and takes a caller-supplied argv plus a "what" string for error messages. The char* array for execv has to be built before fork. The child should only do simple calls like dup2, setenv and exec, and it must not allocate. The strings stay alive because argv is a const reference held by the caller for the whole call. execv uses args[0] as a path, not a search name, so callers must pass a full path, as BinPath already gives. The message becomes argv[0] plus " did not show " plus what. For the viewer this now shows the full binary path rather than the bare name. An empty argv would break both args[0] and argv[0], so callers must always pass at least the program.

The header needs the new declaration, and probably an include of <vector> if nothing pulls it in. Tests should check that the skin viewer still starts and reports ready with and without web. They should also check that a second protocol-speaking program can be started through StartProgram. A bad program path should make StartProgram fail with the "did not show" message, because execv returns and the child exits with 127.